After writing settings, the read-back check reports a lost controller link by returning the no-connection message text in place of the list of differing bytes. A caller can only tell the two apart by comparing strings. Link loss should be reported as its own outcome, separate from byte differences, so callers do not depend on message text.

Today CompareWithController reads each byte in settings.BytesWritten back through protocol.ReadSettingByte and adds a line to a string for every mismatch. At the end it checks protocol.LinkStillReady(), because a silent link reads 255 in every byte and so would match any byte written as 255. If the link is gone it returns msg::kNoConnection instead of the diff. The caller in TaskRun::ReadBackAndCompare then tests the result for equality with that constant. One string is carrying two meanings, and the only thing that tells them apart is the exact wording of a user message.

I will return a small struct that holds the differ string and a separate linkLost flag. The link check still runs after the compare loop, so the flag reflects the state once all reads are done. ReadBackAndCompare has to change as well: it reports msg::kNoConnection when linkLost is set, and otherwise looks for a non-empty differ. Any other callers need the same look. A test should cover three cases: a lost link gives linkLost even when every byte read back matches, a healthy link with mismatches gives the diff with the flag clear, and an exact match gives an empty diff.